When a drawing file (DXF) for the deviation-from-drawing measurement is cancelled in the dialog or refused because it is empty, has nothing to draw, is damaged, binary or missing, a dead measurement is still left behind. Such an import should leave no row and no measurement. A refused file should also get a warning naming the file and the reason, so the operator knows why nothing appeared.

In createMeasurement, a finished M_COMPARE_PLANE_DXF measurement today only re-evaluates whether the deviation button is enabled and resets the tool. A ComparePlaneDXF that imported nothing probably still stays as currentMeasurement and gets a row. Its refusal reason only goes to the log and the status line, and nobody is told why. I plan to ask the comparison isImported(). If it is false, I take importError(), delete the object outright, and clear currentMeasurement. I delete it directly rather than emitting deleteMeasurement, because the object was never shown anywhere and removing it is not an operator action. I also clear the status text. If the reason is non-empty, I emit a new drawingRefused signal. A cancelled dialog has an empty error, so it stays silent.

I choose a signal over showing a box right here so the widget can connect it queued. That way the box appears after the mouse press is handled. The widget needs a replaceable showWarning hook so tests can catch the box. enableButton(plotHasDrawing()) still runs afterwards. A data-driven test should cover an empty file, a file with no entities, a damaged value, a binary file, a missing file and a cancelled dialog. It should check the warning text, that no row is added, and that the button stays off.